The time axis of an empty plot currently shows date and time labels, both before the first sample arrives and again after the plot is cleared. Those dates are made up: there is no data behind them, so they suggest a time range that does not exist. The axis should show no dates until the plot actually holds samples.

In time mode, setPlotMode builds a DateTimeScaleDraw and a TimeScaleEngine, hands both to installScale and keeps no pointer to either. Afterwards the plot has no handle on the draw, so it cannot switch its labels off. The draw labels every tick from m_startTime plus the tick value, even with no data, so the empty scale reads as real dates. I will keep the draw and the engine as members, owned by the axis and null on the index axis. I will also give the draw a switch that reports whether its state changed. A new private showDates will set that switch from whether m_timeX is empty. applyCurves will call it on every update, and it runs with the plot mutex already held.

A blank label takes no room, so when the state flips the axis has to be laid out again with updateLayout and then repainted. The draw's label cache also has to be invalidated. The pointers must be reset every time the mode changes so that a stale draw is never touched. A test should pin down that no date appears before the first sample or after a clear, and that dates come back once samples exist.